When the unfactored pass fails partway through updating the report (a FundaraError, or a cancel), the report can be left half-changed, with some sheets carrying unfactored columns and others not. A failed update should leave the factored report exactly as GenerateReport built it, and the run should still succeed.

At present UpdateReport stores the engine, then calls UpdateDisplacements, UpdateReactions and UpdateSoilPressures on the report book in turn. Each call writes to the book as it goes, so a throw from a later step leaves the earlier sheets already changed. The caller's handling probably only covers engine failures before UpdateReport is reached, so the report's own failures are not yet caught there. I want the whole update to be all or nothing. I put a ChangeGroup over the report at the top of UpdateReport, so a throw unwinds every sheet edit. That is simpler than adding undo code to each Update* helper.

Other code has to change with this. The run side needs to catch FundaraError around the unfactored pass and the update. It should show the model message once, rethrow a cancel as a cancel, and keep the run's success. InsertReportRow redefines every defined name after an insert, but some names point into sheets that have already been deleted, so I only reset the names the insert actually moved. Tests should pin a thrown update that still yields Succeeded with one model-error message and the template's run events, and check that unstable-analysis reports hold for sixteen choices of sections, with and without the unfactored pass.